On the tally detail screen, a delete becomes possible again as soon as the server answers, even when the code was actually deleted. A second tap can then send another delete for a code that no longer exists. A refused delete should let the user retry. A successful one should keep delete blocked until the screen closes.

In `delTally`, the answer callback first removes `detailDeletePath` from `m_changesOut` whenever `self` is still alive. That happens before the answer is even examined. Next it shows the overlay through `AnswerOverlay::show`, and it returns if the delete was refused or `self` is gone. Because the in-flight marker is always cleared, the screen treats delete as idle again after a successful delete. This holds while the screen is still waiting to close or while `m_completeBlock` is still being called. The user can trigger the delete a second time in that window.

I will store the result of `AnswerOverlay::show` first. The overlay should still appear even if the controller has already been destroyed, as it does now. After that I bail out if `self` is null. The marker is removed only in the refused branch, before returning, so a retry is possible. On success the marker stays set, and the screen presumably closes while the marker is still there. Clearing it and adding a separate "deleted" flag would also work, but keeping the existing marker set reuses the blocking that is already in place.

A test should check three things. A refused answer frees the delete path so delete can be used again. A successful answer keeps it blocked and still calls the completion block. A controller destroyed before the answer arrives still shows the overlay without touching `self`.